Starting a k-combination search (the bounds search or the most-and-least search) empties the main combination list at once. If I stop the search, or it does not finish, I am left with an empty list and my previous results are gone. The list should stay as it is until a search actually finishes, and only then be replaced, in the storage mode I chose when I started. Also, when the list is cut at its cap, the most-and-least search should have its own message, and the cap should be shown with thousands separators so it is readable.

Right now `Press` builds the task and, once `m_engine.Start` accepts it, calls `ResetMainList(k, mode)` before `Started(k)`. The main list is wiped the moment a search begins. When a bounds search is stopped or does not complete, `BornesDone` calls `m_view.ShowSortedCombinationList(k)` on that empty list and returns. `MostLeastDone` returns early too and shows nothing. Either way the user loses the list they had, with nothing in its place. A completed search calls `AppendAndShow`, which appends the records to the list that was reset at the start and reads the mode back with `list.Mode()`.

The cause is simply that the reset happens too early. I move it to the end. A new `ReplaceMainList` resets the list and then appends the batch, and it is called only from the completed branch of both completion handlers. A stopped or incomplete search then returns right after `Ended(k, elapsedMs)` and touches neither the list nor the view. For the most-and-least search, the early return already sits before `state.Set` and the bounds save, so the bounds are kept too. I note that in a comment. I could have saved the old list and restored it on a stop, but that copies a list that may be large just to undo work that never had to happen. Deferring the reset is simpler.

Deferring the reset has a consequence. `list.Mode()` can no longer be trusted at completion, because the list still holds whatever it held before, in whatever mode that was. The mode has to be the one the user picked when pressing. So I capture `mode` in both completion lambdas, next to `k`, and pass it to `MostLeastDone` and `BornesDone`. That also covers the user changing the storage mode while a search runs: the result is still laid out in the mode the search was started with. `ReplaceMainList` uses that mode for the `SetRangsRemplis(false)` check when the mode is not `PremierRang`, and for `BoundsSearchSortControls`. The header declarations and their comments change to match.

The cut message is the other part. Today `AppendAndShow` takes a `bool cut` and always shows `CombKListCut` with the raw `CombKListCap`. I replace the bool with a `QString cutMessage`. It is empty when nothing was cut. Otherwise it is `CombKMostLeastListCut` for the most-and-least search and `CombKListCut` for the bounds search. `ReplaceMainList` fills `%1` with the cap formatted by `NumberFormat::FormatFloatPattern(double(CombKListCap), "#,##0")`, which needs the include. The `CombKMostLeastListCut` text is probably new and still has to be added to `CombSearchTexts`, with its `%1` placeholder.

A few edge cases. When the engine is busy, `Press` already returns `Occupe` before any reset, and that stays so. If a search completes with zero records, the list is still replaced, now by an empty one, which is right because the completed search found nothing. The bounds-search comment about records not being in combination order no longer explains anything, since nothing is kept from a stopped search anyway, so I drop it.

Tests should fill the main list, start a search and stop it, and check that the same combinations, the same mode and the same most-and-least bounds remain. A completed search should replace the list with exactly the expected combinations, in the mode chosen at start even if the mode changed mid-search. When the list is capped, the message should be the one for that search kind, with the formatted cap. Helpers that list the combinations and read the painted lines of the list box would make those checks direct.